When a region with a local coordinate system shares only one known point with the network, the approximate step cannot place it. A single common point fixes the region's position but not its rotation, so the transfer fails. This happens even when other observations would fix the rotation, such as a sight from the region to another known point or an angle measured at one. The refusal message also wrongly says the region reaches too few known points. Such regions should be placed whenever their observations settle the turn. Where they are refused, the reason given should be true.

Today `RegionTransfer::calculation` tries to carry the local system into the network frame. If no candidate is made, it refuses. The reason is chosen by `two_identical_apart`: if the local system and the target share two identical points far enough apart, it reports `region_no_transformation`, otherwise `region_too_few_known`. A local system that shares exactly one point gives no transformation, because one point fixes the shift but leaves the turn free. So the region ends up with `region_too_few_known`, even when its observations reach a second known point that would fix the turn. That is both a missed placement and a false reason.

I want a fallback for the case of exactly one shared point. I'll start the region turned about that point at every twelfth of a full turn. If the handedness was free (`mirror_free_`), I'll also start it mirrored. Scale stays at the local system's scale. Each start maps the computed points through the rotation about the shared point's target position.

I'll hand these starts to `PositionChoice::decide_among`, the single existing decision between positions, rather than writing a new selector. Ambiguity between turns then gets the same ratio test as every other choice. If the choice refuses, I pass its `why()` through. If it succeeds, the chosen arrangement seeds a `RegionAdjustment`.

The fallback needs guards. First, the region's observations must reach at least two known points that have xy and lie outside the region. Otherwise nothing could fix the turn, so I'll add a helper `known_reached` that collects those via `observation_ends`. Second, the redundancy of an adjustment from the first start must be non-negative. With fewer observations than unknowns, every start would settle wherever it stopped, and the choice would be meaningless. Third, the local system must share exactly one point. If it shares none, or two or more, the helper returns empty and the existing path applies.

The refusal reason should follow the observations, not only the local system. If the observations reach two or more known points, or two identical points lie apart, the honest message is `region_no_transformation`. Only otherwise is it `region_too_few_known`.

Other parts have to move with this. For the generated tests, the reference adjustment should start from every arrangement the step weighed, because a rival that fits equally well may lie where no mirror or random start leads. So `ApproximateCoordinates` records weighed arrangements, at top level only, since nested searches work in their own local frames. `Acord2` gathers them and flips y back when the network was completed mirrored, so they come out in the input's frame. The class comment should also describe the one-shared-point turn.

Tests should pin down two things. First, a network where the local system shares only K0 and an angle at K1 fixes the turn: it gets placed at scales 1 and 100. Second, a case with a second exact arrangement near the truth must be refused with a true reason, and only a start from the weighed arrangements reveals that rival.